The headless render path always builds its frame as the Qt frame model. On Windows the window composes its frame with GDI, so a rendered BMP can differ from the file "保存" writes there. Rendering should decode and compose the frame the way this system's window does, so "保存"'s BMP comes out byte for byte the same on each platform.

Today output_format.h includes frame_model.h, and encode_frame takes a FrameModel. For BMP it calls frame_as_bmp; for the other formats it calls encode_picture on compose_frame. render_frame creates a FrameModel, decodes the prescaled built-in pictures into it, and HeadlessControls writes into that FrameModel. That ties rendering to the Qt model even on Windows, where the window keeps a GdiFrame. So I am moving frame construction and encoding into a per-platform header. A MadeFrame alias picks GdiFrame or FrameModel, and HeadlessControls talks to an abstract HeadlessFrame instead of FrameModel.

That leaves output_format holding only the mapping from a path to a format and from a format to a PictureEncoding, with nullopt for BMP. Each platform's encode_frame can reuse it: frame_as_bmp on Linux, gdi_frame_as_bmp on Windows. I also pull the GDI compose-and-encode lambda out into gdi_frame_encoded. render_frame now takes Rgb rather than QColor, and its callers need checking. Tests should pin picture_encoding_of for every format, and that a rendered BMP matches the bytes "保存" writes on each platform.